The encoder tests check that a literal stops at 999 words, but nothing tests the boundary itself. A picture of exactly 999 distinct pixels should be one literal, and 1000 pixels should split into two. An off-by-one there would corrupt pictures without any test failing.

The existing LiteralsStopAt999Words test uses 2000 pixels, far from the limit. A comparison that is off by one, such as < against <= on the literal length, would still pass it. I want the count pinned at the limit and on each side of it. So I build pictures of 998, 999 and 1000 pixels. Each pixel is 0xFF000000 with its index in the low bits, so no two neighbours are equal and no run can form. I then summarize what encode_picture returns. The literal count should be 1 up to 999 pixels and 2 at 1000, and the run count should be 0 throughout.

Counting tokens is not enough, because a split in the wrong place could still give the right count. So I also call expect_paints to check that the words paint back exactly the input. Several of the other files' changes add similar limit-and-one-past tests, so this matches that pattern. The encoder itself probably needs no change.